If the first profile, the one the mouse starts in, has no primary click on any of its buttons, writing it to the device leaves a mouse nobody can click with. This happens after an emptied configuration or a hand edit. Writing should make sure the first profile can still left-click. It must not override a function the user deliberately gave a button.

Today KeyAssignments::build takes each button's function straight from the settings. It checks only that the macro exists and records a correction when it does not. Nothing checks that the starting profile keeps a primary click. A profile where no button has function 1 is written as it is, and the user loses clicking until another tool fixes it. I only want to act when that profile's first button is empty (function 0) and none of its first keyNum buttons already has the primary click. In that case I translate slot 0 of profile 0 as kPrimaryClick. If the first button carries some other function, I leave it alone. Otherwise I would be overwriting the user's choice. I do not change the settings model. I only change what gets written, and I expose the fact through primaryClickRestored() so callers can tell the user.

The check must be skipped when keyNum is 0, because then there are no slots at all. The substituted value still goes through the existing macroExists check like any other function. A test should cover four cases. An all-zero first profile gets the primary click on slot 0 and the flag is set. A profile that has the primary click on another button is left untouched. A first button with a non-zero function stays as it is. Other profiles are never altered.